Every module that registers procedures keeps its definition array under the same internal name, kProcs. The names collide when several of these sources are built as one translation unit, and they are hard to tell apart when searching or debugging. Each array should have a distinct, module-specific name.

In this file the lot procedures (ADDPACK, REVPACK, CHKPACK and the rest) sit in an anonymous-namespace array called kProcs, which is then bound to the exported kLotProcs table. About twenty other modules do exactly the same, with kProcs inside an anonymous namespace in kx or a namespace nested in it. Anonymous namespaces only separate translation units. If these files are probably combined into one (a unity or jumbo build, for example), those definitions clash. Even without that, every symbol and search hit reads "kProcs", which says nothing about where it comes from.

The fix is to rename the array in each module to match its exported table: kLotProcDefs here, and kLedgerProcDefs, kPackingProcDefs and so on elsewhere. I considered wrapping each array in its own named namespace, but renaming is smaller and keeps the existing pattern. Arrays under kx::challans, kx::analysis and kx::crosstab would not collide, but I rename them too for consistency. The array contents and PROC_NOT_FROM_TEXT flags stay the same, and so do the kLotProcs name and type. A test should confirm the build still links and that the registered lot procedures, with their flags, are unchanged.